When I save a list in the window while a `tessival-cli add` to the same list file is running, or while some other program holds that file's lock and never lets it go, Save blocks until the lock is free. If the holder never releases it, the window freezes and I can do nothing. Save should wait only briefly for a writer that is about to finish. If the list is still locked after that, it should tell me the list is busy, naming the file, and leave the app responsive.

Today ListCommands::Save takes a ReplacedFileLock on the list path with Acquire. Acquire calls flock with LOCK_EX, retrying on EINTR, so it sleeps in the GUI thread for as long as another process holds the lock. A `tessival-cli add` only holds it while it reads and writes the list, which takes moments. But a stuck or hostile holder hangs the window indefinitely. Any failure, including a lock error, ends up in the generic IDS_LIST_WRITE_FAILED error box.

I want a non-blocking attempt. I'll add TryAcquire on ReplacedFileLock, sharing Acquire's body through a private Take(path, wait) that passes LOCK_NB when not waiting. That way the open, the regular-file check and the retry after a rename stay the same for both. Save then polls: try, and on EWOULDBLOCK pause about 50 ms and try again, giving up after about 2 seconds. I won't sleep the thread during the pause. I'll run a local QEventLoop with a single-shot timer and ExcludeUserInputEvents, so the window still repaints but the user can't edit the list mid-save. A background thread would be heavier, and the wait is short. On timeout Save shows a new warning, IDS_LIST_BUSY, with the list path and returns without writing. Other errno values still go to the write-failed box.

The new string ID needs a resource entry. Putting it in the header also lets me fix a misplaced comment that belongs to IDS_NOT_REGULAR_FILE. Tests should check three things. TryAcquire returns EWOULDBLOCK when another fd holds the lock. Save succeeds when the lock is released within the wait. And Save shows the busy warning, leaving the file untouched, when the lock is held past the deadline.